The JIS check lines pick their wording from the text table by bare numbers (3614 through 3623). Tests compare against the same numbers, and so do other parts of the codebase, including key names, records, skills, firmware rejects and export messages. Several files also keep their own private local constants for text numbers. Nothing says what each number means, and a renumbered table entry would break silently. I want every text reference to go by a readable shared name with a proper text-id type, and the on-screen behaviour to stay exactly as it is.

JisCheckLines builds five lines, each with a pass flag, a text number and an argument. The argument is empty, a spaced list of missing characters, a count, or a version number. The text numbers are literals. There is a pass/fail pair per check: digits 3614/3615, symbols 3616/3617, key mismatches 3618/3619, reasons 3620/3621, and confirmation 3622/3623. The tests repeat those literals, so a reader cannot tell from either the code or the tests which message is meant. Other files define their own local constexpr ints for the same purpose, and KeyName and HeldKeyName pass 2719 and 2743 directly.

I am replacing each literal with a named id from a shared platform header, text_ids.h. I am not adding more file-local constants, because the test has to name the same ids as the code, and local constants would leave duplicated numbers scattered around again. Each name describes its message, such as kTextJisDigitsAll or kTextJisNotConfirmed, and each keeps its current value, so the texts shown don't change. The header also gives a TextId type. Signatures like RejectTextId and the FakeText helper use that type. Base constants such as kRecordTextBase and kSkillTextBase are defined from named first entries. Stored status fields are reset with {} rather than 0.

The JIS tests should compare against the named ids so they describe intent. They check two things: that the recommended keymap gives the four passing messages followed by "not confirmed", and that a deficient keymap gives the missing and differ messages with the same arguments as before. Any arithmetic on the base constants needs a look, to make sure it still compiles with TextId.